When a backtest replays a recorded spin file, the report still shows confidence intervals as if each session sampled a fresh wheel. Replaying the file many times only narrows those intervals, and that misleads. Intervals over recorded spins should reflect only the suggestions' own random draws. With Sequential mode or a single session, where nothing varies, the report should show no interval at all and say why.

Today `Report` carries the estimates, but nothing records what their intervals range over. The summarizing code builds Wilson-style intervals from pooled counts as though every spin were an independent draw from a wheel. For a recorded file, every session sees the same spins. Piling up sessions therefore shrinks the interval toward a false precision about a wheel. The formatter has no way to tell that case apart, so I want the report itself to carry that fact as a `Spread` field with three values. Wheel, the default, keeps today's behaviour. Draws means the interval ranges only over the suggestions' draws on the file. Nothing means the interval collapses to its value.

The summarizer probably sets `Draws` only when recorded spins are used and sessions actually differ. It sets `Nothing` when there is a single session or when every session comes out alike, which Sequential mode guarantees because it draws nothing. In the `Draws` case the intervals should come from session-level variation rather than pooled counts. The formatter then prints the value alone for `Nothing`, together with a reason. Tests should check that `spread` is `Nothing` for one session and for Sequential mode with many sessions, with low equal to high and no bracketed interval in the text. They should also check that the other modes give `Draws` with a real interval.